When the service is asked to stop while a database connection is waiting on the server, the stop hangs. This happens when a statement or commit is blocked, or when a login is stuck on a server that accepted the TCP connection and then went quiet. The existing watchdog only ends a call after the command time-out plus a grace period. It does nothing during login, and psqlODBC can wait forever there. Stopping the service should end any such wait at once, with a clear "service is stopping" error. Logins should also be bounded by the login time-out.

Today TStatementWatchdog knows only about the sockets adopted after a successful login. Watch(limitSeconds) arms the watchdog only when the limit is positive and some sockets are adopted. Arm copies FSockets into FArmedSockets and starts the jthread at the first arming. Run then waits until the deadline and cuts those sockets. Two gaps follow from this. First, nothing reacts to the service's stop, so a statement waits out its whole limit, and without a command time-out it is not watched at all. Second, during db.open() no sockets are adopted yet, so a login that hangs is never watched. The comment in the connection code says psqlODBC does not keep its login time-out once the server has accepted the connection.

For the stop, I'll hand a std::stop_token to the watch and register a std::stop_callback inside TWatch. The callback, TWake, calls StopRequested. Under the mutex, and only while the watchdog is armed, StopRequested sets FStopNow; it then releases the lock and notifies FChanged. Run includes FStopNow in its wait predicate, so a stop takes the cutting path right away and records FCancelled. Callers can then tell a stop apart from a time-out through Cancelled(). Polling the token from the watchdog thread is the alternative, but it adds latency for no gain, and the callback already runs on the thread that requests the stop. The callback lives in a std::optional declared last in TWatch, so it is destroyed first. A stop that races with the end of the watch then sees the owner either still armed or already disarmed, never in between. Run also checks !FArmed after waking, so a disarm that lands between the wake and the cut does not trip it. A watch that only waits for a stop still needs a deadline. I'll use a far one, a day ahead, rather than a special case in Run.

For the login, the owner cannot know the sockets yet. WatchLogin therefore records the sockets that existed before the login and the server's port, and sets FWatchingLogin. CutSockets then cuts only sockets that are new, go to that port (or to any port when it is 0, as for a named instance), and that no other connection has adopted. Arm no longer copies FSockets itself. Watch and WatchLogin set FArmedSockets and the login fields under the lock, and Disarm clears FWatchingLogin.

Elsewhere, TAdoConnection gets a stop token via SetStopToken. Open refuses to begin once the stop is requested and wraps db.open() in a login watch whose limit is the login time-out plus grace. Any failure under a stop maps to StoppingText. ServerCallError checks Cancelled before Fired. WatchServerCall passes FStop, so statements without a command time-out are still cut on a stop. ServerPort defaults to 1433 or 5432 by driver. Named instances fall back to 0. Whoever owns the connection still has to call SetStopToken. That wiring needs a look.

Tests should cover these cases. A stop during a blocked watch ends it with Cancelled() and Fired() both true. A time-out gives Fired() without Cancelled(). A watch that ends just before a stop cuts nothing. With no limit and no possible stop, nothing is armed. A login watch cuts only new sockets to the given port and leaves pre-existing or adopted ones alone. And a later re-arm resets FCancelled and FStopNow.